When the host window is shown but never drawn, for example when it is mapped under another window or behind a screen lock, the browser should still start its view and load the address it was given soon after the window is shown. It should not wait for a paint that may never come.

As I read it, the browser host probably puts off creating its view until the form is first drawn. If so, a window that is mapped but covered or locked never starts its page, and the address passed to Navigate before show is never fetched. Whatever moves the start to showing rather than painting, I want a test that holds it in place.

The test builds a HostForm, sets WA_DontShowOnScreen on its window so nothing is ever drawn, and calls WebBrowser1.Navigate to the site's feedback page before show. It counts the requests made so far, shows the window, and waits up to 20000 ms for a new request matching "^/feedback/$". It then checks that host()->view() is not null and that hasBeenPainted() is still false. That last check proves the load happened without a paint, not after one. The form's hasBeenPainted accessor may need adding or exposing if it is not already there.